The step comments in the account ledger and account location ledger builders carry numbers that do not match the code. The first function jumps from "6." to "8. and 9." with no 7, and several comments cover two numbers at once ("2. and 3.", "4. and 5."). Nothing in the code explains what the numbers refer to, so they mislead more than they guide. Each comment should describe its own part of the query without a number. The two functions should also word their matching steps the same way, so the ledgers read alike.

In AddAccountLedgerData the query is built in clear stages. First it builds an expression for the balance of the whole months before StartDate's month. Then come the balance rows plus the days of the start month before StartDate, the opening row, the transactions, and last the closing row built from writer.total. Every stage comment starts with a step number. Counting comments gives five stages, but the numbers run 1, "2. and 3.", "4. and 5.", 6, then "8. and 9.". AddAccountLocationLedgerData does the same with "1. and 2.", "3. and 4." and "5.". A reader naturally hunts for the missing 7, or for where step 2 ends and step 3 begins inside one comment. Neither can be found in the code.

The cause is that the numbers follow some outside breakdown of the work, not the blocks as they stand. Where several steps share one query-building block, the numbers do not match the code. The text after each number already says what the block does, so the number adds nothing.

I could renumber the stages 1 to 5. That would still tie the comments to an order that breaks again the next time a stage is merged or split. It would also hint that a numbered list exists somewhere. Dropping the numbers and keeping the wording is simpler and cannot drift. The order of the blocks already shows the order of the work. I keep every sentence after the number as it is, except in two places. The opening-row comment in AddAccountLedgerData now fits on one line without its prefix, so I rejoin its wrapped second line. The location ledger's bare "The closing row." gets the same words as the account ledger's closing comment, "The closing row, from the running total." This is accurate: both functions build the closing row from NumberLiteral(Rounded(writer.total, 2)). Matching text also makes it easier to see that the two functions do the same thing.

Only comments change. The Log messages, the SQL text, the ActionRows calls and the writer.balanceRow handling all stay exactly as they are. The log output a user sees is therefore identical, and so is the JSON written into Data. The one thing to watch is that I change no part of a comment's meaning while trimming it. The comments on the transaction joins (equality on the joined table, SQLite reading through indexes) and on cheque number and narration ("" when there is none) keep their full text.

The same numbered style appears in AddOrderData. There the numbers even run out of order: "6." on the branch-and-store check comes after "8.". So I clear those too, and give the bare "The order." comment and the branch comment words that say what they do. The order comment should say that rows are sorted by delivery date, then by document and line. The branch comment should say that the user's branches and stores are checked on the order line. While in those files I also tidy two wordings elsewhere: the Float case in MakeJsonText and the TDS version comment in Connection::Open. After that I should search the rest of the project for comments still starting with a step number and decide on each one.

A test cannot see comments. What a test should pin down is that nothing else moved. The project must still build. An existing run of the account ledger, the account location ledger and the order reports should produce the same JSON rows and the same log lines as before. If no such comparison test exists, it is probably worth adding one per ledger kind, with a fixed company and date range. Such a test would guard any later rewording that strays into code.